The ELS62 simulator has no way to deliver a short message to the module while it runs. A scenario cannot make an SMS arrive at a chosen time, and a test driving the simulator cannot inject one on demand. So the code that reads incoming SMS cannot be tested against the simulator. Scenarios should accept a timed "at <t> sms" action, and the simulator should offer a way to deliver a message immediately. Either path should make the module announce the new message the way the real device does. A message delivered while the device is unplugged should be dropped quietly.

The simulator's public controls (Unplug, Replug, Send, DropDataCall) each push a Request onto m_requests under m_mutex and wake the simulator thread. TakeRequests then dispatches on Request::What. The timeline goes through RunAction, which handles "send", "drop", "signal" and the others, but nothing delivers a message. The scenario format is gaining a parsed ScenarioSms and a ParseSms helper, and the module is expected to turn a message into the unsolicited text the port emits through m_module->Deliver. The simulator side only needs to route messages there.

For the on-demand path I add DeliverSms, following the existing request pattern, so it stays thread-safe. Request gains an Sms kind and an sms field. Because Request is brace-initialised, every existing push_back can fill the new member with an extra {}. Otherwise it leaves it to default member initialisation, but adding it keeps all the sites uniform. In TakeRequests, the Sms case schedules the module's output on port 0 with no delay, but only when m_bPlugged is set. A message arriving while unplugged would otherwise be written to a port that does not exist. For the timeline, an "sms" action does the same by calling ParseSms on the argument. Dereferencing the result is acceptable because the parser already rejects an "at ... sms" line whose argument fails ParseSms. I don't add an m_bPlugged check there, and I should look at whether other timeline actions like "send" guard against being unplugged.

The module's responses also grow a later list: output that comes some time after the final result code, such as a USSD answer following OK. Respond schedules each later piece at m_busyUntil[port] plus its delay as a Write entry. It does not go through Schedule, so it does not extend the port's busy time or block the next command. I should confirm that this matches how the schedule is drained and ordered.

Tests should cover three cases. First, "at <t> sms" produces the module's notification on port 0 at about that time. Second, DeliverSms while plugged produces it promptly, and while unplugged produces nothing and leaves nothing queued to appear after a replug. Third, a response with later output emits it after the final result and does not delay a command sent in between.